Today the vdev virtual device can only be configured for transport, model, serial, module address, heartbeat and discovery. Its router address, firmware version and build, name, features, hardware version, name capacity, I2C devices, bus modules behind it, store slots, factory data, extra entity options and faults are all fixed. Tests that need a device with particular contents, or one that misbehaves in a chosen way, have no way to ask for it. vdev should accept command-line options for these. Bad values should be refused with a clear message, and a configuration that makes no sense as a whole should be rejected before anything starts.

The main program reads its options with getopt_long over a static table, kOptions, that covers transport, model, serial, module, heartbeat, help and the two discovery options. Each enum value has its own case in the switch. At the end it prints a stats line that it formats inline with PRIu64, listing packets, bad bytes, sync requests, route packets and heartbeat counts. Nothing sets the router, version, build, name or device contents, so DeviceConfig keeps its defaults for all of those.

The device-shaping options are also wanted by usbsim, which is why the parsing belongs in a shared DeviceOptions unit and not in this main. That unit exposes ApplyDeviceOption(config, key, value, error), which returns an OptionStatus, and DeviceOptionKeys() to list the keys it knows. Here I don't give each key its own enum value and case. I copy kOptions without its terminating null entry into a vector, append one entry per key that shares a single kDevice value, and then re-terminate the vector. getopt_long fills longIndex, so the kDevice case can recover the key name as options[longIndex].name and pass it along with optarg. If the status isn't kApplied, I return a usage error that reads "bad --NAME: " followed by the error text. That keeps the key names in one place, and a new device option shows up in both tools without touching either main.

One lifetime matters. option::name is a const char*, and I take it from key.c_str(). That only works if DeviceOptionKeys() hands back storage that outlives the loop, such as a reference to a static vector, and not a temporary. I should check its return type before relying on that. The rest of the flow is unchanged: the ':' case for a missing value, the default case for an unknown option, the test for stray arguments, and the transport and discovery checks.

Single values are checked as they are parsed, but some problems only show up once everything is parsed. Examples are a bus module at the same address as this one, duplicate slots, and probably the odd or zero module address that IsValidConfig used to catch. So after the existing checks I call vdev::CheckConfig(config, error) and turn a failure into a usage error, before the stop pipe or transport are set up.

The stats line moves to vdev::StatsLine(device.GetStats()). usbsim will want the same text, and the device now counts more things, such as faults played, which would make the inline format hard to keep in step. The discovery responder's stats stay printed here as they were. The usage text gains a line for each new option: router, version, build, name, features, hardware, name-capacity, and the repeatable i2c-device, bus-module, slot, factory, entity and fault. Each shows its default where there is one. Since the faults list is long, the usage points to README.md for it. The headers <iterator> and <vector> are needed for std::begin/std::end and the vector.

Tests should pin down the parser, one case per accepted or refused value. Examples: a router of 12 or 0x0C is accepted, while 256, -1 and 012x are refused; a version of 2B000003, with or without the 0x prefix, is accepted, while an overflowing value, a bare 0x or 0x0x12 is refused. A refusal must come with a non-empty error. At the program level, an unknown key should still fall through to the default case, and a device option with no value should reach the ':' case.